Name comparison in the KDBX XML reader still goes one byte at a time, even though element and key names are compared very often. It should be faster while giving exactly the same answers for names of every length and for every differing byte. It should also stay usable at compile time.

Today SameName checks that the sizes match and then loops over the bytes. It avoids memcmp because the names are short and a call would cost more than the loop. Still, for names of four bytes or more it is cheaper to compare whole words. From 4 to 7 bytes I can compare two 32-bit words, the second one ending at the last byte. From 8 bytes on I step through 64-bit words and finish with one word that ends at the last byte and overlaps the one before it. I load each word with memcpy so nothing depends on alignment. Since the function is constexpr, this path runs only when is_constant_evaluated() is false, and the byte loop stays for constant evaluation and for names shorter than four bytes.

The risky parts are the boundaries between these paths. The test should go through every length from 0 to 40 and flip each byte position in turn. It should also compare equal names held in separate buffers, check names that differ only by an extra trailing byte, and use a static_assert to show the function still works at compile time.